When a Flash control has Loop turned off, making its movie stop at its end happens on the thread of the windows. For a compressed movie that inflates to tens of megabytes, that work freezes the windows until it finishes. The work should run in the background, report loading until it is done, and stop promptly when the control goes away.

Today InflateSwfBody inflates a zlib body into a vector it owns. It works in 64 KiB chunks, resizing the vector up to `limit` and cutting it back to what zlib wrote. The caller gets the bytes only at the end and cannot break the work off. To move the stop-at-end work onto a worker that the control's destructor can cancel and join, the inflate loop has to check a cancel flag. Where the bytes go also should not be tied to one vector: the stopping code may want to lay the body out itself, probably around the four-byte DoAction it inserts. So I am splitting out InflateSwfPieces. It asks a callback for room for each piece of at most 64 KiB, given the offset and length, and reads an optional atomic bool before each piece. On cancel, the returned size and intact flag say nothing about the whole stream. InflateSwfBody then becomes a thin wrapper whose room callback resizes its vector, so its behaviour stays the same.

A relaxed load is enough for the flag, since it only has to be noticed eventually. Failure of inflateInit should still come back as not intact with size 0. SwfStoppingAtEnd has to take the flag and pass it through, and a job class runs it on a thread and posts a message when done. A test should make the control stay at 0 percent while the windows go on turning for a 32 MiB movie, then reach 100 and play.